The window test file defines its own helper for acting on the next modal dialog by object name. Other GUI tests need the same behaviour. The helper should be shared across the GUI test suites instead of living in one test's anonymous namespace, so the logic is not copied around.

Right now `whenDialogOpens` sits in this file's anonymous namespace. It posts a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, asserts that it is non-null and that its `objectName()` matches, and then runs the callback. Nothing else can reach it. Tests for other windows that open modal dialogs would have to duplicate it, and copies drift apart. So I'll move it into a shared GUI test support header and include that here through the relative support path. The existing call sites in `WindowTest` should keep compiling without edits. That means the shared helper needs the same name and signature, and it has to be visible after the `using namespace` lines, probably under the testing namespace.

One caveat carries over unchanged. The ASSERT macros inside the lambda only return from the lambda, so a missing or misnamed dialog records a failure but does not abort the test. The tests here still have to pass unchanged, and those tests show whether the moved helper behaves the same. Includes this file relied on only for the helper, such as QTimer, need a check.